The setup dialog's controls are referred to by bare numbers such as 5113–5115 and 101–109. Some of them also go through ad hoc constants kept in the setup choices header, and the tests repeat the same literals. These can drift from the dialog resource without anyone noticing. The code and tests should refer to every setup and context-item control by one shared, named set of resource ids, so a renumbering cannot silently break them.

Right now the SetupOptions table uses raw 5113, 5114 and 5115 for the desktop, start-menu and program-group boxes. The other three entries use ShellExtBoxId, CascadedMenuBoxId and MenuIconsBoxId, which the setup header defines by hand next to FirstTypeBoxId. The dialog procedure keeps its own private ids, 5119–5121, and its own FirstMenuItemId of 101. The tests hard-code every one of these values. Nothing ties any of them to the resource script. I want a single resource-id header under the res directory, used by both the .rc and the code. Then SetupOptions can name IDC_DESKTOP_BOX through IDC_MENU_ICONS_BOX directly, and the constants in the setup header go away.

The dialog code still steps through contiguous ranges: type boxes by IDC_ZKV_BOX plus the group index, and the context-item boxes in id order. I'll keep that arithmetic. I'll add static_asserts so the id spans match ArchiveGroupCount and the length of MenuItemValues, and a change in the size of either span fails at compile time. The option records keep their registry keys, value names and defaults. Only the control ids change. The end-to-end and template tests should switch to the named ids and loop over the same IDC_ZKV_BOX..IDC_ISO_BOX and IDC_ZKV_BOX..IDC_MENU_ICONS_BOX ranges. That way they still pin down the defaults, the select-all behaviour and the greying of the two Explorer options.